Screen readers get a muddled picture of parts of the main window. On Linux a combo box announces its caption where Qt's other combo boxes announce their value. Fields that a caption names, other than through a label buddy, have no way to say so. The vertical scroll bar reports the negated values Qt uses internally when the model's top end is the larger number, and it accepts such values from assistive tools. The wanted outcome has each field's caption, value and range reported as the model means them, and client changes routed through the model.

Today the accessibility factory makes one custom interface for QComboBox. Its Name is the accessible name or the buddy label's caption, falling back to the shown text, and its Value is always the shown text. It also makes a progress-bar interface for ProgressView. Everything else, scroll bars included, gets Qt's stock interfaces. The view layer maps a model range whose min exceeds its max onto negated Qt values through ScrollMapping. So Qt's own scroll bar interface exposes exactly those negated numbers, and a client setting a value writes Qt units straight into the widget.

For the scroll bar, I want a custom interface that implements QAccessibleValueInterface in model terms. For that, the bar itself has to expose the model's view of things. The factory already receives the object, so I will make MakeScrollBar return a ScrollView subclass of QScrollBar. It offers ModelValue, ModelLowest, ModelHighest and SetModelValue, and SetModelValue clamps the value and converts it with ScrollMapping::ToQt. The factory still keys on class name, so it checks "QScrollBar" and then dynamic_casts to ScrollView. Plain QScrollBars elsewhere fall through to Qt's default interface. setCurrentValue is ignored when the widget is disabled, and it goes through setValue, so the model's usual change handling decides what sticks. The Value text is the model value too. The step size can stay singleStep, because the mapping negates without scaling.

For the combo box, I follow Qt's convention rather than fight it. On AT-SPI the caption comes from the labelled-by relation, and Qt's other combo boxes name themselves with their shown text. So under Q_OS_UNIX, Name returns the shown text when it is not empty. Otherwise it keeps the old behaviour. Value stays the shown text everywhere. For this to work on Linux, the labelled-by relation must really carry the caption. Qt supplies that for buddies. For captions that are not buddies, such as a leading option button, I need a registry from field to caption widgets. I could rename the widgets instead, but that would lose the relation screen readers actually read.

The registry is a static QHash from QObject pointer to a list of QPointer<QWidget>. That way a caption destroyed first just drops out. The field's destroyed signal removes its entry, so a recycled address cannot inherit stale captions. The connection is made only on the first registration per field, to avoid duplicate lambdas. A shared helper merges Qt's relations with the extra captions, but only when the match includes Label. Both the combo box and scroll bar interfaces override relations with it. AddLabelledBy is the public entry point, and it ignores null arguments. Where the window calls it probably still needs a look.

Other parts move along with this. ControlViews gains a check box that leaves its state to the model. Option buttons get group syncing. Text boxes route textChanged through a UserEdit on the model, so a client's edit is treated as user input. The header now includes QScrollBar so ScrollView can be declared there.

A test should check several things. A field's caption, read from labelled-by or else from its name, matches the expected caption control in both languages. A combo box's name on Linux equals its shown text. Each widget's state matches the model, including the scroll bar once ScrollMapping is applied and its range agrees. Setting the scroll bar through the value interface on a reversed range ends with the model value clamped between the low and high ends.